Which interface types count as digital inputs is spelled out case by case inside the function that maps an input interface to its list category. Other code needs the same set of types, for example to name a key without a comment by its input number. The set should be defined once, so every place that asks agrees.

Today InputInterfaceCategory switches on module.Type. Nine cases (DigitalInput, DigitalInputBuiltin, Input1To8 through Input25To32, Digital16Low, Digital16High, DigitalInputFeedback) return cat::Inputs. The grouping only exists as a run of case labels, so any other code that wants to ask "is this a digital input" would have to copy the list. A copy would drift when a new input type is added. I am adding itype::IsDigitalInput next to IsScreen in the itype namespace. It holds exactly those nine types. The category function checks it first and returns cat::Inputs before the switch.

I keep the switch for the touch-panel and sensor-zone groups. Only the digital-input group gets a named predicate, because only that group has a second reason to exist: keys without a comment are named by their input number. The early return cannot hide another case, since none of the nine types appear elsewhere in the switch. A test should check that each of the nine types still maps to cat::Inputs. It should also check that an analog type, such as AnalogInput, still maps to cat::SensorZones. Callers that name keys should probably move to the predicate too; that still needs a look.